Two faults in the screenshot window need fixing and covering by tests.

First, when a tool's name contains a parenthesis, such as "Form (3)", each screenshot of the day gets the same running number and overwrites the one before. Only the parenthesis after the date should count.

Second, the fade-in lets touches through. Tapping close or save while the window is still fading in runs that action at once. The window must not be destroyed while its own handlers are still running. Afterwards it must be gone, the launching button must be visible again, and a save must produce its file.

The running-number table checks `Screenshot::NextNumber` against one fixed base, "STANDARD Screenshot 20240305". So it cannot show what happens when the tool part of the name holds a parenthesis. Today a file named "Form (3) Screenshot 20240305 (4).jpg" probably reads as number 3, because the first parenthesis is in the tool name. The next number then comes out as 4 every time, and each picture of the day overwrites the last. I give each table case its own base, with the old base as the default, so the existing cases stay as they are. I add two cases for a tool with a parenthesis: one existing file "(4)" should give 5, and no files should give 1. The existing case " (3) (12)" must still give 4. That pins the rule down: the first parenthesis after the base counts, not the first parenthesis anywhere in the name. In `NextNumber` itself this probably means matching the base as a prefix and reading the number only from what follows it.

The second fault is in the fade. When a touch arrives during the fade-in, Close or Save runs while `Open` and the fade are still on the stack. If the handler deletes the window outright, the code that is still running uses a freed object. The window has to outlive its own procedures, so its teardown should probably become a deferred deletion. That changes what the tests can observe. They call the handlers directly, outside any event loop. `QCoreApplication::processEvents()` alone does not deliver DeferredDelete events posted at that level, so checks like `guard.isNull()` would fail even though the code is right. I add a `settle()` helper that processes events and then explicitly sends the posted DeferredDelete events. Every place that used plain `processEvents()` after a click switches to it.

The new test sets the step interval to 1 so the fade really steps through events. It schedules a zero-delay timer that finds the visible `frmSnapper3` among the top-level widgets and clicks either `cmdSaveScreenshot` or `Command2`. Then it calls `Open` and sets the interval back to 0. The test checks four things. The click must really have happened. The pointer held in a `QPointer` must be null or hidden when `Open` returns. After `settle()` it must be null and `frmSnapper3::current()` must be empty. The launching button must be visible again. The close case runs first and the save case second. Only one picture is then written, so file 1 must exist at the end. This also confirms that the save completes even when triggered mid-fade.

One edge case is the pointer that `Open` returns. It may refer to a window that is already closing, so the test must never dereference it without the `QPointer` guard. Resetting the interval right after `Open` keeps the fade setting from leaking into the next loop pass or into later tests.

I also see an ordering risk in the fixtures. `SnapperWindow` derives from `Volumes_`, and its widget members need a `QApplication` before they are built. A member in the base fixture that is initialised from `touchtest::App()` is constructed before any member of the derived fixture. That guarantees the application exists without depending on which test happens to run first.

Finally, the teardown of `Volumes_` still expects `touchtest::Failures()` to be empty. A crash or a stray error from a use-after-delete during the fade would still surface there.